Creating a static MPLS bind interface can read freed memory. Setting properties on the new interface runs change delegates, and those can delete the interface partway through. The command keeps using its raw pointer for the remaining sets, the label list and the final result. It should never touch the interface once it is gone. It should still end with its own result or error and keep serving the objects that remain.

Today `CMplsStaticBindIfCreateCommand::DoRun` takes the pointer from `CreateMplsIf()` and uses it for everything after. It calls `SetIsRange`, either `SetLabel` and `SetLabelStep` or a clear-and-fill of `GetLabelList()`, then `SetIfCountPerLowerIf`, and finally hands `*mplsIf` to `ReturnCreated`. Any of those sets can run a change delegate that deletes the interface, or leaves it marked deleted. Every later dereference is then a use after free. The sanitizer sweep, which deletes the victim at each send, yield or call out in turn, should catch exactly this.

Checking the raw pointer between calls cannot work, because a freed pointer looks the same as a live one. So I hold the new interface in a `CCreatedObject<core::CMplsIf>`, the same wrapper the manual-bind and base `CreateMplsIf` now use. Each `Set` resolves the object again before calling the setter. The label list is cleared and then filled one label at a time through `Get()`, and the loop re-checks for every label, because each `Add` may itself delete the interface. The result goes out by handle through `mplsIf.Handle()`, not by reference.

I still need to check what `ReturnCreated` reports for a handle whose object is gone. A test should free the interface at each call-out point of these sets. It should then assert that nothing freed is read, that the command ends with a result or an error, and that the other objects are still served.